Two Windows file services behave differently from the rest of the sorter. Moving a file to another volume relies on the system's copy-and-delete. A sorter killed partway can leave a half-written file at the target, and that leftover is not cleaned up later the way other interrupted moves are. Appending to a file, such as the log in a folder other people can write into, follows a link and writes wherever it points. The move should get the same interruption handling as confined-folder moves. Appending to a link should be refused with error 75 (path/file access), as on the other platforms.

Today `move_file_no_replace` calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED` and without `MOVEFILE_REPLACE_EXISTING`. That correctly refuses to replace an existing target. Across volumes, though, the system copies straight into the final name and then deletes the source, so a kill in between leaves a partial target under a real name. `ConfinedFolder::move_file` already performs the same no-replace move and adds a crash-safe copy across volumes. Probably that means temporary names the next load removes, which the new lifecycle test expects in the root, mailbox, Inbox, Buffer and Error folders. I would rather route the free function through it than duplicate that logic here.

`ConfinedFolder` works on a folder plus a bare name, so I split each path at the last backslash or slash. A path with no separator gets the folder ".". When the only separator sits right after a drive letter, as in "C:\name", I keep the trailing backslash so the folder is the drive root and not the drive-relative "C:". I still call `wide` on both full paths first, only so that empty names are refused the way they were before. Paths whose only separator is at position 0 still need a look, because they would yield an empty folder string.

For `append_to_file` I add `FILE_FLAG_OPEN_REPARSE_POINT`, so `CreateFileW` opens the link itself instead of its target. Then I ask `GetFileInformationByHandle` whether the file carries `FILE_ATTRIBUTE_REPARSE_POINT`. If it does, I throw `AutomationError` with `kPathFileAccess` and the link-refused text before any write happens. The POSIX version does the same through `O_NOFOLLOW` and `ELOOP`, and the header comment for `append_to_file` should state the refusal and the 75. If the information call itself fails, the append simply proceeds as before.

Tests should pin three things. First, appending through a link fails with `kPathFileAccess` and leaves the target's bytes untouched. Creating links on Windows probably needs privileges, so that case likely stays POSIX-only. Second, a cross-folder move still refuses an existing target. Third, a move into a drive root or a bare relative name still works.